Linking OpenCV's image codec library at startup pulls in about 120 more libraries (GDAL, GDCM and a codec for every format). Mapping and relocating them takes longer than rendering a frame, even in processes that never read or write an image. Each process should pay that cost only if it actually decodes or encodes an image.

Today this file calls cv::imdecode directly in decode_image and cv::imencode directly in encode_image, and other files do the same. A direct call ties the executable to OpenCV's imgcodecs library at load time, so its whole dependency tree loads before main. I'm routing every call through a small image_codecs wrapper that loads the library on first use and forwards to the real functions. I'm not lazy-loading ad hoc in each caller, because the same calls appear in several places and one wrapper keeps the loading in a single spot.

The wrapper keeps the same contract: an empty matrix for bytes OpenCV can't read, false when the encoder refuses, and OpenCV's own exceptions passed through. It also throws std::runtime_error when the library or a symbol can't be loaded. The existing try blocks catch std::exception, so a load failure ends up in the same error paths, and nothing else here needs to change. Tests should pin down round-trip PNG, TIFF and EXR encode/decode, the empty result for garbage bytes, and that the codec library isn't loaded until first use.